The private temporary folder is placed under TMPDIR, or /tmp if TMPDIR is unset or not absolute. It ignores the platform's usual way of choosing a temp directory, and the test corpus helper has its own copy of this logic. Both should follow the standard temp-directory rules, and the folder lookup should fail cleanly when no usable temp directory exists.

Today FindTemporaryFolder, when it has no usable g_processTempFolder, reads TMPDIR by hand. It accepts the value only if it starts with '/', otherwise uses "/tmp", then appends "/moviepacker-XXXXXX" and calls mkdtemp. This copies platform logic, and probably less fully than the library's version. The corpus TempDir helper in the tests repeats the getenv logic, though without the leading-'/' check. I'll use std::filesystem::temp_directory_path instead of patching the hand-written check, so both places share one definition of the temp directory.

In library code I use the error_code overload so nothing throws. I return kStatusCreateError on an error or an empty result, the same status a failed mkdtemp already gives. The test helper can use the throwing form. A trailing slash in the returned path only produces a doubled slash, which is harmless. Whether a relative environment value can still slip through needs a look. A test should check that the created folder sits under temp_directory_path() and that an unusable TMPDIR gives kStatusCreateError rather than a crash.